A host program that drives sz or rz through this wrapper can only follow a transfer by scraping the transfer log, and learns little about how the run ended. It should be able to ask, with `--events` / `-e` or the `VEKEVENTS` environment variable, for a line-per-event JSON stream. The stream should cover the run's start, each file, its progress, its completion or failure, and one final line saying how the run ended. That includes a run cut short by a stop signal or one where the command could not be started. Watching the stream must never harm the transfer itself.

Today `xfer_files` dispatches to `send_files`, `receive_files` or `receive_one_file`. Each builds a `Job` and calls `run_job`, which makes a `Run` holding the capture file and the signal hold. It then spawns the command, feeds its log through `LogConversion`, and reports a spawn failure or a shell that could not run. `Run::end()` removes the capture and then calls `hold.release()`. If a stop is held, that release can end the process on the spot. Nothing along this path knows about a host that wants structured events.

The settings side can now parse `-e`, `--events` and `VEKEVENTS`. `run_vek` can create an optional `EventStream` and write the final line for a normal finish or a `Fatal`. What is missing is the middle: per-file events during the job, how the command ended, and the one exit that never comes back to `run_vek`.

I will pass an `EventStream*` down from `xfer_files` through the three dispatchers into `run_job`. A null pointer means no events were requested. I prefer this to a global stream because the dependency stays visible and the no-events path is plainly unchanged. In `run_job` I hold an `std::optional<FileEvents>` and construct it only when a stream exists, giving it the stream, the settings, `job.dir` and the conversion. It probably turns what the conversion sees into file, progress, done and failed events. I need to check that its constructor and `ended` really fit that shape.

The held-stop exit is the case that cannot be handled later. Once `hold.release()` runs, the process may be gone, so `run_vek`'s ending lambda never gets a chance. `Run` therefore keeps the stream pointer, and in `end()`, after the capture is removed and before the release, it calls `end(false, stop_held(), 128 + stop_held())` when a stop is held. The stream's own "once" guard should make a later call from `run_vek` harmless when the process survives. I will confirm that `end` really ignores a second call.

Reporting how the command ended needs one small restructure. Whether the command could not run was previously decided only inside the `else if` that prints the failure. I compute `not_run` once, as a spawn error or `shell_could_not_run(status, conversion.first_line())`, and keep the two failure messages as they are. I then call `file_events->ended(...)` with no wait status when the spawn itself failed, and the raw `status` otherwise. I also pass `not_run` and `stop_held()`, so the stream can report the command's own result rather than only the run's exit code. Early refusals, such as XMODEM with no fitting file or a batch XMODEM receive, die before `run_job`. They reach the stream only through the `Fatal` path in `run_vek`, which is the right place for them.

Tests should pin down several things. Without events, output and exit codes must not change. A run stopped by a held signal must write exactly one end line, with that signal and status 128 plus it, before the process exits. A spawn failure must report no wait status and mark the command as unable to run, and a shell that runs but cannot exec the tool must report its raw wait status and be marked unable to run too. A `Fatal` must yield an error end line with its status. A normal run must end with status 0 and only one end line.